When a report's script asks a pipeline for a field it lacks, or a component for a property it lacks, the error is not reported the way it should be. The failure is not raised as an ordinary script error, and when a message does appear it can carry a line number from the engine's own setup code rather than from the report, which misleads whoever reads it. Also, when a pipeline and a component share a name, the bare name should refer to the pipeline, but today the component takes it. Both problems should be fixed so report authors get accurate, useful messages.

Today the prelude hands the script read-only views whose getters call straight into the bridge: `bridge.field(name, key)` for pipelines and `bridge.property(name, key)` for components. When the bridge cannot answer, it raises the error itself from C++ with `throwError` and returns an empty value. That raise happens deep inside a C++ call made from a view's getter. Probably the engine does not let it surface cleanly as the script's own exception there, so an unknown field or property is not reported as a plain error of the report's script.

I want the failure to be an ordinary JavaScript throw. So the bridge stops throwing. It returns an error object built with `newErrorObject` for an unknown pipeline, field or property, and for a `std::exception` caught while reading a value. The prelude wraps each value read in a small check that throws the value if it is an `Error` and otherwise returns it. The throw then comes from script code the engine fully controls. I apply this to the `field` function, to the pipeline view's getter and to the component view's getter. The name lists are left unchecked: `fieldNames` now just offers no names when the pipeline cannot list them, which fits a listing better than an error does. A real field or property value should never be an `Error` instance, because the bridge converts values from variants and meta-properties, so the check should not catch legitimate data.

Once the throw comes from the prelude, the error's `lineNumber` is a line of the prelude. `describeError` would append " (line N)" pointing at code the author never wrote. I give the prelude a fixed file name held in one constant, use it both when evaluating the prelude and in `describeError`, and drop the line suffix when the error's `fileName` is that name. Errors from the report's own script keep their line.

The naming order is a separate bug. `name` skips any name already in `global`, so whichever list is named first wins. The code names components first, while the comment claims the pipeline takes a shared name. That is backwards. I name pipelines first, fetch `name` once, and reword the comment to say what happens.

The tests need some adjustments. The engine may wrap a view's ReferenceError inside a TypeError of its own, so the safety tests should match the reason anywhere after the "ERROR: CustomerTextOnGetText: " prefix rather than exactly. A test case without a `%1` should not go through `arg`. The tests should pin down four things: an unknown field or property reaches the report as a ReferenceError naming it; that message carries no prelude line number; a name shared by a pipeline and a component resolves to the pipeline; and ordinary field reads are unaffected. The helpers that reread a report may also need to delete the previous one first, which still needs a look.